When attaching to or creating a Firebird database fails, the user sees only the engine's raw English message. Common cases are hard to understand from that text: the file already exists, the file or its folder is missing, access is denied or the disk is read-only, another process or server holds the file, a lock conflict, a refused login, or a server that does not answer. For these we want a plain Polish sentence shown first, with the engine's text kept below it for support. Anything else keeps the engine's text alone.

Today `rethrow` walks the Firebird status vector and collects only the `isc_arg_gds` codes into `codes`. It builds an `Error` from the formatted message, the first code, the SQLSTATE and that list, and marks the connection lost when `isNetworkError()` holds. The `isc_arg_unix` entries are skipped along with everything else. Those entries are exactly what tells "file exists" apart from "no such file" or "permission denied" under a bare `isc_io_error`. So before any user-facing text can be chosen, I need to carry the errno. I read the first `isc_arg_unix` value into an `osError`, stay within the same `ISC_STATUS_LENGTH` bound the loop already respects, and pass it to a new constructor parameter. That parameter defaults to 0, so existing callers don't change.

Next comes the classification. I keep it in `Error` as a `failure()` method returning a small enum, not in the UI helper, because the helper shouldn't know `isc_*` codes or errno values. The order matters. Login is checked first. Then unreachable: `isc_net_connect_err`, `isc_net_lookup_err`, or `isc_network_error` when it isn't the only code. A lone `isc_network_error` is probably this layer's own time limit, which already produces a Polish message, so I leave it as Other. Next come in-use (`isc_file_in_use`, `isc_already_opened`, `isc_lock_dir_access`), then lock conflict through the existing `isLockConflict()`. Only after those does `isc_io_error` map by errno: EEXIST, ENOENT, EACCES/EPERM/EROFS to no access, EAGAIN/EBUSY to in use. An `isc_io_error` with any other errno, or with none, stays Other. That way we never guess a reason we weren't told. `<cerrno>` is needed for those constants.

Edge cases: a status vector with several `isc_arg_unix` entries keeps the first one, since that is nearest the primary failure. If the engine reports no errno, the value stays 0 and the errno mapping never fires. The existing rule that fills `codes_` from `code_` when the list is empty still holds, so `hasCode` behaves as before.

Beyond this file, the header gains the enum, the accessor and the member. `engineErrorText` turns each failure into its Polish sentence followed by the engine message after a '\r', and falls back to the message alone for Other. Tests should build `Error`s by hand with chosen code lists and errno values. They should check that `isc_io_error` with EEXIST, ENOENT, EACCES and EBUSY maps correctly, that a lone `isc_network_error` stays Other while one followed by another code is Unreachable, and that the output from `engineErrorText` is correct, including an empty engine message.